Parsing a TOML document always builds the tree with spans. Scalar and key written forms, plus container spans, point into the source so that later errors can name positions. A second walk, despan_document, then replaces every span with owned text. Most documents have no errors at all, so for them this extra walk is wasted work on a hot path. Error-free parsing should be faster, with the same results and the same error reporting.

Today parse_document checks UTF-8, collects events into the caller's sink, and builds the tree once with a Context that keeps spans. Scalars get Repr::from_span and tables get span fields, and despan_document always walks the result. I plan to add a keep_spans flag to Context. Helpers will either make an owned RawString from the source right away or skip setting the span. ParsedDocument will record has_spans, so despan_document can return at once when it is false. I need to know whether the event collection reported anything, so I'll wrap the real sink in a pass-through that notes errors.

If event collection was clean, I build with keep_spans off and a sink that only sets a flag. If the builder finds an error anyway, such as an integer overflow, a bad datetime or a duplicate key, that fast tree is thrown away. The build runs again with spans kept and the real sink, so messages and positions stay as they are today and nothing is reported twice. Building fast first beats reworking the error path to survive without spans. The duplicate-key path reads key spans, so it must fall back to the owned text of the written form. Tests should show that clean input gives the same output as before. Inputs that fail in the builder should report each error exactly once, with the right spans.